Dragging a button inside the pad view to move it does not work. The drag begins over the button itself, where it cannot drop, so the view refuses the whole drag. Moving buttons should work from wherever the drag starts, with each position deciding whether a drop is possible there.

Right now dragEnterEvent just hands the event to dragMoveEvent. If that move handler declines, the enter is accepted only when MimeDropItem::offersContent says the data carries file-like content. An internal button drag probably carries our dragMimeType format. It starts over its own button, and dropTarget says that spot is not a valid drop. The enter therefore goes unaccepted, and Qt probably stops sending move events to the view for the rest of that drag. The user can never reach a valid slot.

I'll make the enter decision depend only on the payload kind. If the data has our dragMimeType or offersContent, acceptProposedAction; otherwise ignore. Then I compute dropTarget at the entry point and set hovered_ to its control only when it's valid, and call update, so the highlight is right from the first frame. Whether a drop is actually allowed is left to dragMoveEvent, which runs on each move. A test should start a button drag over its origin and check that later moves over another slot are accepted and highlighted, and that unrelated mime data is still refused on enter.